In the chapter, difficulty and type grids of this dialog, the in-place cell editor does not reliably look the way it should. The grid opens a fresh editor for each cell, and those editors are not consistently centred or given the light cyan background we use for data-row editors. Every cell's editor, in every one of the three grids, should open already centred and coloured, before the user types anything, so editing looks the same across all rows.

Each grid is set up in prepareGrid, which installs a key handler and a setEditTextHandler. That handler only recolours the editor's Base palette when text is edited and row > 0. It never touches alignment, and it does nothing while an editor is merely open. Because StringGridView builds a new QLineEdit for every cell it edits, any styling applied to one editor instance does not carry over to the next. That is why the look is inconsistent.

I want to style each editor as it is created. The editor is a child of the grid's viewport, so I'll install the form as an event filter on each grid's viewport and react to QEvent::ChildPolished. When the child in the event is that grid's current editor(), I set its Base colour to kEditorColor and its alignment to Qt::AlignCenter. ChildPolished arrives after the style has polished the widget, so my palette change shouldn't be overwritten. The existing eventFilter already handles EditRecCount, so this branch has to sit in front of that logic without swallowing the event.

Styling from the edit-text handler is too late, since it waits for typing. Styling once in prepareGrid would miss every later editor. The filter must also come off again. The destructor already clears the select-cell handlers, and it should call removeEventFilter on each viewport too.

The test should open editors on ColCount for rows 1 and 2 in the chapter grid. It should assert, for each row, centred alignment and a Base colour of QColor(192, 255, 255). Checking two rows proves the second, freshly created editor is handled as well.